Choosing how many rows to fetch per block currently needs a live connection handle, because it asks the driver what SQLGetData allows on every read. That capability should be known once per connection and passed in. Block-row selection then depends only on plain values, and can be tested without a driver.

Today ChooseBlockRows takes the SQLHDBC. When a column is read with SQLGetData (firstRead < columns.size()), it sets rows to 1 and calls SQLGetInfoW for SQL_GETDATA_EXTENSIONS. If a read column comes before the last bound one and the bitmask lacks SQL_GD_ANY_COLUMN, it unbinds every column by clearing cType and width. The source's Impl is moving its env, dbc and driver flags into an odbc::Connection. Probably that connection can read SQL_GETDATA_EXTENSIONS once, so the caller passes an SQLUINTEGER getData instead of the handle. The header comment should name the SQL_GD_* bits and point to ReadGrant.

The unbinding rule stays exactly the same: only the source of the bitmask changes. Callers of ChooseBlockRows need updating to pass the stored value; I still need to check where that value is kept. A test can now call ChooseBlockRows with getData 0 and with SQL_GD_ANY_COLUMN. It should pin down that a long column placed before a bound one unbinds everything only in the first case, and that oneRow or a long column gives one row either way.